A failed tile answer is only paced for a still view. A moving view's passes keep asking a service that is down, and they replace a request that hangs. Every tile kind, the heatmap included, should wait out a growing pause after failures, whatever the view does. The pause should reset once a sound answer arrives.

Today the heatmap store sets m_nRefreshCode in its constructor body and clears m_nFailures once a whole package arrives. The growing re-ask pause only reaches the map through a scheduled message, and nothing stops the next pass from sending a fresh request. The shared header now gives each kind a pacer. It counts requests that went unanswered in a row, closes a gate for the jittered pause and arms the kind's timer to post message 65289. CZVDGridTempStore takes the refresh code in its constructor, probably to build that pacer. So this store passes kDataEventHeatMap there rather than setting the member itself.

In Request I call m_pacer.Sent() only after the send succeeds. The path that resets the package and returns 0 must not count as sent. In Store, a whole package calls m_pacer.Sound() in place of zeroing m_nFailures. I still need to check that the grid base both checks MayAsk before sending and calls Failed on a bad answer, as the vector and traffic stores now do. A test should pin down four things. A request inside the pause is refused. A request sent while answers fail still counts as a failure. A sound answer starts the pauses over. The re-ask posts the heatmap code.